Converting a large sprite sheet is slower and uses more memory than it should. Every row of every sprite keeps its text preview as a separately allocated string. Writing the data lines also builds many short temporary strings for each byte value. Sheets run to tens of thousands of sprites, so the output should stay the same while this overhead goes away.

Today each SpriteCell holds 21 Text preview rows. BuildPreviewRows reserves a fresh Text per row and fills it with one digit per pixel. It then calls ReplaceAll to turn "0" into ".", which builds yet another string. So every row costs at least one heap block, plus the work of the replace pass. A preview row is always exactly kSpriteWidth characters, so I will store it in place as a fixed char array. Each character is written directly: '.' for 0, otherwise the digit. There is no need for a separate replace step. Keeping Text with a reserved size would still cost one allocation per row, which is why I prefer the array.

Callers that want a Text, such as the tests comparing rows, need a small conversion helper. SpriteDataLine should append the array's characters directly. The same output path builds byte values through "$" + PadLeft(HexText(...)) or DecimalText, so I will append those digits into the line in place as well. A test should pin each preview row's text, the dots and digits, to the expected strings. Tests should also check hex output with a leading zero and decimal values 0, 10 and 255.